The AC-3 over S/PDIF subtype GUID and its format tag are defined unconditionally in this header. That clashes with kernel-streaming headers that already name them. The GUID is also only available as a constexpr object, not as a brace-less initializer list that compile-time format tables can hold by value. The header should work with both older and newer headers.

Right now the header unconditionally declares WAVE_FORMAT_DOLBY_AC3_SPDIF as an inline constexpr USHORT of 0x0092. It also defines KSDATAFORMAT_SUBTYPE_DOLBY_AC3_SPDIF through DEFINE_GUID. Newer headers probably already supply both names, so the two definitions collide. The shared GUID support now has a STATIC_<name> convention: STATICGUIDOF yields the initializer list, and DEFINE_GUID_FROM_STATIC turns it into a GUID. Tables built at compile time need that list form. I'll guard on STATIC_KSDATAFORMAT_SUBTYPE_DOLBY_AC3_SPDIF. When it is missing, I define the list with the same value, 0x00000092-0000-0010-8000-00AA00389B71, and build the GUID from it.

I'll guard on the macro, not the GUID, because a constexpr object can't be tested with #ifdef. I'm dropping the local USHORT constant and relying on the system's WAVE_FORMAT_DOLBY_AC3_SPDIF. Every user of that tag should be checked to make sure it still resolves, which probably means the wave-format headers need it. One edge case is headers that define the GUID but not the STATIC_ macro; I still need to look into that. A test should check that the defined GUID matches the expected value and that a table initialized with STATICGUIDOF compiles and compares equal.